A few source and test lines run past the project's column limit, and some trailing comments have over-wide padding. The formatter or lint check flags these. The code should be reformatted to the standard layout without changing any behaviour, so that diffs stay clean and the check passes.

This is a pure formatting pass. In this test file, the range-for over the five probe points in the LocalDateTimeTest render test sits on one line that is too long. The fix is to break it after the colon and move the braced QPoint list onto a continuation line. In the PlayDecisions Case struct, the trailing comments on endMoved and running carry extra padding. They should be aligned with only the spacing the formatter produces. The same kind of wrapping is needed in the other files: a long EXPECT_EQ message, the string-size expressions in the damaged-header log test, the SetupCaptionButton call, and the RegisterLocalPage lambdas.

I should not hand-tune the layout or restructure anything, for example by pulling the point list into a named variable. The goal is to match what the configured formatter emits, so that rerunning it is a no-op. No logic, coordinates or expected values change, and no test needs to change. The existing tests should pass exactly as they did, and a formatter check over these files should report no differences.